Every window and message box sets its icon by decoding a PNG from the resources at startup. That pulls in an image decoder and decompression just to show a 128×128 picture. The icon should appear with no decoding at startup and look pixel for pixel like the PNG.

Right now this asset generator writes the icon as a PNG and as a one-bit-mask ICO. FrmMain and QtMessageBox both build their window icon from the PNG through a QImageReader set to the PNG format. Pinning the format only avoids probing every image plugin. The PNG still has to be inflated and decoded whenever a window is shown. What I want is to store the icon's pixels as they are: row after row, four bytes per pixel in red, green, blue, alpha order. I do that by converting the icon to RGBA8888 and copying each scanline. I copy width×4 bytes per row, not the scanline's stride, so any row padding stays out of the file. The new file is written next to the PNG and the ICO. The PNG is still kept for anything that needs a real image file.

On the reading side, a QImage is wrapped directly around the resource's data. That only works if the resource is stored uncompressed and is exactly width×height×4 bytes. Otherwise the helper returns a null icon instead of reading garbage, which is an edge case the loader has to guard. So the resource listing probably needs a look, to make sure the new file is stored without compression. Both callers switch to the raw file and take the size from a shared constant. The test should compare the icon as shown against the decoded PNG pixel for pixel, at 128×128, and should check that asking for a wrong size gives a null icon.